Language detection misreads reports saved with CRLF line endings. A Japanese report whose first object header is "名前" with nothing after it on the line is not recognised as Japanese, and a trailing end-of-file marker on a line confuses detection the same way. Detection should give the same answer whatever the line endings are. Separately, the mutate tool accepts English reports even though it only handles Japanese reports and Forms XML modules. It should refuse them with a usage error that points the user to the folders command with the English language option.

DetectReportLanguage scans the first few lines up to kHeaderSearchLines. It cuts each line at the LF, so on CRLF files every line keeps its trailing CR. The English check works around this: it accepts a CR right after the English name word. The Japanese check compares the name that SplitPropertyLine returns with kJapanese.name, and when the header carries no value that name probably still ends in the CR, so the comparison fails. I would rather strip one trailing CR, or a trailing 0x1A end-of-file byte, from the line before anything looks at it. That fixes both languages in one place. The special case for CR in the English test can then go, and the check only needs end-of-rest or a following blank. LineColumn also sees the cleaned line, so a line holding only a CR counts as empty.

The mutate command decodes the bytes and passes them to MutateReportText, which only knows the Japanese labels. An English report would be mangled without any warning. I'll call DetectReportLanguage on the decoded text and throw a UsageError when it returns kEnglish. The message says what mutate handles and names "folders --language en" as the route for English pairs. This needs the labels header included in the tool.

For tests, I'll add CRLF cases with a bare header for both "Name" and "名前". In the reader, the value column is now learned from property lines as well as headers. So I'll reorder the alignment test to put the over-long label, which has only one blank before the value column, ahead of the "Two  blanks  inside" line. That should pin that a too-long label does not upset how the next line is split.